When a log is scored, a stored QSO is marked as a duplicate if the plug-in adds a line to its journal file. If the plug-in never creates that journal, for example because it names or places the file differently, nothing complains. Every stored QSO is then counted and real duplicates go unflagged without any sign. I want scoring to stop with a clear error naming the missing journal, and I want journal growth after each QSO detected reliably, so dupe verdicts can be trusted.

Right now, after CallReset, Work takes the journal's size through SizeOf, which turns any filesystem error into 0. After each CallAddData it reads the size again and calls the QSO a dupe if the size went up. Folding errors into 0 causes two problems. First, if the journal is missing, both readings are 0 and every stored QSO is counted with no warning. Second, one failed read partway through drops the baseline to 0, so the next good read looks like growth and a QSO gets a false dupe verdict.

The reset is supposed to create the journal afresh, so I'll check that it exists right after CallReset. If it doesn't, I'll throw a runtime_error that names JournalName(item.end). That way the dependency on the plug-in's file naming fails loudly. I'll move the "did it grow since last time" logic into a small FileGrowth helper that is built on the journal path and asked Grew() after each CallAddData call. The check then lives in one place instead of a size variable updated by hand in the loop. SizeOf has no other use here, so it goes. The existence check reuses an `error` code, so I need to confirm a std::error_code of that name is in scope in Work. If it isn't, I'll declare one. I also need to check what FileGrowth does when its own reads fail.

The verdict order stays the same: a QSO not stored is rejected, a stored one that grew the journal is a dupe, and anything else is counted. Tests should cover three cases. A plug-in that creates no journal should make scoring throw, with the journal's name in the message. A plug-in that appends a line on a repeat QSO should get that QSO marked as a dupe and the others counted. A rejected QSO should stay rejected even if the journal grows.